The mDNS responder cannot tell a querier which record types a name lacks. A host that has only IPv4 addresses on an interface gets asked for AAAA, and the querier waits out its timeout because nothing says the record does not exist. RFC 6762 section 6.1 expects responders to deny missing types with NSEC records. The codec should therefore write and read NSEC in the restricted mDNS form: the next name is never compressed, followed by a type bitmap. A malformed NSEC record from a peer should not cause the rest of an otherwise good packet to be thrown away.

Today `MessageBuilder::write_data` visits the `RecordData` variant and handles PTR, SRV, TXT, A and AAAA. Any other alternative falls into the `else` branch and fails the record. Neither the parser nor the variant knows type 47, so an NSEC reply cannot be built at all. I'll add an `NsecData` alternative holding the next name and a list of types. Then I'll teach the builder to write it: first the next name, then the RFC 4034 section 4.1.2 bitmap.

RFC 6762 section 18.14 forbids compressing the NSEC next name. In an NSEC record the next name is usually the owner itself, so compression would otherwise always fire. I'd rather not add a second name writer, so `write_name` gets a `compressible` flag that only gates whether a stored suffix may be used. A separate path for uncompressed names would duplicate the label and length checks. For the bitmap, I copy and sort the types, group them into 256-type windows, and emit each window with its length trimmed to the last non-zero byte. The builder does not remove duplicate types; that probably still needs a look, since a repeated type only sets the same bit again and is harmless.

On the reading side I'll parse the bitmap strictly: windows ascending, length between 1 and 32, everything inside the record data. A broken NSEC record should fall back to `OtherData` and be skipped rather than rejecting the whole packet, and the header comment must say so. The responder then emits NSEC records for hosts that have only one address family.

Tests should pin the exact bytes: the next name written in full even where a pointer would fit, and the window/length/bitmap bytes. They should round-trip through the parser, and each malformed bitmap case should still leave the following A record readable.